The TargetNames test in the Windows build gets non-ASCII test names wrong. Names such as "mapp/Łódź 钥匙.txt" are written as plain narrow string literals, and the compiler encodes them in the execution character set (Windows-1252) instead of UTF-8. The test then checks mangled names. The Polish and Chinese cases should hold real UTF-8 bytes on every platform, so the test exercises what it claims to.

The rows in TargetNames pass plain narrow literals as both source names and expected targets. targetOf feeds the source through the native path conversion and hands back utf8FromNativePath(target). So the inputs have to be UTF-8 bytes. On Linux the execution character set is normally UTF-8 and this works. In the Windows build it is Windows-1252, so "Łódź 钥匙" gets compiled into something else. The Chinese characters cannot even be represented there, and the comparison becomes meaningless. I want the literal's bytes fixed no matter the build settings, so I use u8 literals. In C++20 those are char8_t arrays and will not convert to std::string. I add a small helper in the anonymous namespace that reinterprets the const char8_t* as const char* and builds a std::string from it.

The alternative is to force /utf-8 in the build flags. That changes the whole target, though, and leaves the test fragile if someone builds it differently. I only wrap the two non-ASCII rows, input and expected output alike. The ASCII rows stay as they are. After the change, the test should confirm that the default name appends and strips ".encrypted" on these UTF-8 names round-trip, both ways.